Queries with a power block between two object blocks, such as [A] .. < N [B], are slow. For every straw of the block before, the engine tries to match the rest of the sequence, even where no candidate of the block after can start within the power block's reach. Such straws should be skipped cheaply, and the results must stay the same.

Today R_block_string2_power_block sets each straw s of the element before the power block as current. It computes the earliest start e as s's last monad plus one plus lower, and skips only when e passes kNoLimit. Otherwise it goes on to match the element after the power block from e. When that element has few candidates, most of these attempts are wasted. I want to ask first, through mayStartIn on element->getNext()->getNext(), whether any candidate starts between e and the end of reach. That end is Su.last() when upper is unlimited (upper >= kNoLimit). Otherwise it is the smaller of Su.last() and s's last monad plus upper plus one, so the window never runs past the search set.

Knowing where candidates start should not require fetching them all. So the object block needs a way to read or query candidate starts, and a way to fetch only the candidates that start in given ranges. The fetcher should use this for the blocks on either side of a power block. A block fetched only in part must not lend its Inst to another block with the same key, so shareInst has to exclude it. The random agreement test against the model database should gain a mode with many limited power blocks, including the same block on both sides so that query keys are shared.